Clients that create the filter graph manager by ProgID only work with the bare "FilgraphManager" name. The type library style name "QuartzTypeLib.FilgraphManager" fails to resolve, which breaks script and automation callers. Both names should map to the graph manager's CLSID.

Today RegisterGraphClasses registers CLSID_FilterGraph once, under the ProgID "FilgraphManager", with an inline factory lambda. That lambda refuses aggregation and otherwise builds a FilterGraph and queries it for the requested interface. Nothing registers the "library.class" form that automation clients use, so CLSIDFromProgID has nothing to find for it. I want to keep one factory, so I'll hoist the lambda into a local createGraph and pass it to two RegisterPlatformClass calls. The second call uses the versioned name "QuartzTypeLib.FilgraphManager.1". This assumes RegisterPlatformClass accepts several ProgIDs for one CLSID.

The registration test should pin down what callers actually type, which is the version-independent "QuartzTypeLib.FilgraphManager" as well as "FilgraphManager". That works only if CLSIDFromProgID falls back from the bare name to a ".1" entry, so I need to check how it matches names. The test compares against CLSID_FilgraphManager while registration uses CLSID_FilterGraph. These are probably the same GUID under two names, but I should confirm that too.